On a scaled screen (above 100%), the screenshot taken with `--screenshot` shows the window smaller than it really is, so its details are lost. The picture should keep every pixel of the grab, and the DPI checks need it to be faithful at every scale.

WithCaption takes the grabbed pixmap, builds an RGB32 image sized from body.width() and body.height() plus the caption strip and border, and paints the body into it. On a scaled screen, window.grab() returns a pixmap whose device pixel ratio is above 1. width() and height() still count device pixels, so the image is sized for the full grab. But when the pixmap is painted, Qt honours the ratio and draws it at its smaller logical size. The picture comes out shrunk and the rest of its area shows only the grey background fill.

I could change every caller to reset the ratio before passing the grab in, but the fix belongs where the drawing happens. I rename the parameter to picture, copy it into a local body and set its device pixel ratio to 1.0. The copy is cheap, since pixmaps share their data, and the caller's pixmap keeps its ratio. The rest of the function should then work unchanged, because its sizes already used device pixels. A test should grab at a ratio of 2 and check that the saved image is the grab's pixel width plus 2 and that it is filled edge to edge.